The argument parser for the run options doesn't match the project's agreed formatting. Chains of one-line if/else branches pack the condition and body onto one line. Some lines run past the column limit. A wrapped condition puts the logical operator at the start of the continuation line. Running the formatter over the file rewrites it, so every later edit carries noise. The parser should read the way the formatter lays it out. It must accept and reject exactly the same arguments with the same messages, so that formatting checks come back clean and real changes stay easy to review.

RunOptions::parse walks the argument list. It dispatches each flag through a long if/else-if chain that fills the store path, protocol name, input path, rate, channels, patient weight, age, sex and names. It collects --bp readings and the --next-at, --recovery-at and --stop-at times, and calls fail on anything unknown. After the loop it converts the rate and channel strings and checks them: a rate below 50.0 or a channel count outside 1 to 14 fails. None of that logic is in question. What bothers me is layout. Most branches of the flag chain sit on a single line with their body. The --sex check and the final --channels check are long enough to overrun the column limit. The wrapped condition for the three time flags starts its continuation line with the || operator.

The cause is that this file was written by hand before, or without, the formatter's rules being applied. The same rules are being applied to other files at the same time. In those, short for-loops are pulled onto one line, a one-statement function body is collapsed, and long initializer lists and string expressions are rewrapped. So the settings seem to allow short loops and lone short ifs on one line, but break if/else chains so each body gets its own line. They also seem to place binary operators at the end of a wrapped line. I mean to reproduce exactly the formatter's output here, not a layout of my own. Otherwise the next formatter run would move things again.

That decides the shape. Each branch of the flag chain gets its body on the following line, indented, including the branches that close a brace-delimited block, like the one after --sex. The inner chain that picks between nextAt, recoveryAt and stopAt gets the same treatment, ending in a bare else on its own line. The --sex guard and the --channels guard have no else, but each is too long for one line, so the return moves to the next line. The time-flag condition keeps its three comparisons with the || at line ends. Short guards that fit stay on one line. Examples are the missing-value check, the seconds check in the time branch, and the rate checks. They are lone ifs without an else.

I considered adding braces to every branch or flattening the chain into a lookup keyed on the flag. Either would be neater. But both go past what the formatter produces and change the code's structure in a change meant to be layout only. The mixture of braced and unbraced branches stays as it is.

The risk in a reflow like this is accidentally changing which statement an else binds to, or which branch a body belongs to. I'll check that every else still follows the same condition. The brace that closes the --sex block must still be followed directly by the --last branch, and the --bp block must still close before the time-flag branch. No string literal or message text changes.

For verification, the existing parser tests should pass untouched. That covers unknown options, a missing value, bad --sex and --bp input, the seconds parsing, and the rate and channel bounds. Running the formatter in check mode over the file should then report nothing to change.